When importing a statement with reconciliation, a SetConciliacao call whose answer is lost is reported as "A conciliação não foi gravada". That is misleading, because the server may in fact have written it. The user should be told instead that the outcome is unknown, and that the lines printed afterwards show what is actually reconciled.

Today importStatement looks only at reconciled.refusal. If it is non-empty, the function prints that the reconciliation was not written. reconcileDecided fills refusal from done.errorMessage() whenever a call fails, and that includes a failure where the connection dropped after the server ran the call. RemoteResult::mayHaveRun already tells those cases apart, so I record it in ReconcileOutcome as a new unsure flag. The flag is set from the last failed attempt and cleared on success, the same way refusal is cleared. In importStatement I check unsure first, print a distinct message that still carries the refusal text, and then fall back to the existing refusal branch.

A test should relay through the loopback server, use loseNextAnswerOf("SetConciliacao"), and assert that the unsure message appears rather than the "não foi gravada" one. To support this, the test's RelayedServer moves from hand-forwarding each method to relayTo, with a beforeRelaying hook for its first-reconciliation action.